The GUI tests that drive a real editor window each carry their own copy of the same machinery. Every fixture has its own event pump, its own "pump until" loop with its own time limit, its own pointer moves, clicks, drags and keystrokes, and its own fixed sleeps of tens or hundreds of milliseconds. The copies have started to differ: different deadlines, slightly different click sequences. This makes the tests slow and prone to timing flakiness, and a fix made in one place does not reach the others. The editor window tests should use the same shared input and waiting helpers as the other window tests, with one deadline and no hand-tuned fixed pauses.

The editor window fixture, EditorWindow, is one of the last places that still has all of this inline. It defines pump(ms), which yields and sleeps in 5 ms steps for a fixed time. It defines pump_until with a 3000 ms default. It keeps a wxUIActionSimulator member. On top of that, screen_of, world_at_pointer, move, click, drag and key are built with fixed waits between events: 15 ms per move step, 60 ms after a click, 30 and 40 ms around a drag's button press. SetUp waits 200 and then 100 ms. Several tests call pump(100) or pump(50) after a redraw or after closing another window. The process window fixture has its own pump_until with a 5000 ms default and its own click on a window's centre. The library and item fixtures either forward to a CanvasDriver or repeat the same click code.

The trouble is that the fixed pauses are guesses. If they are too short on a loaded machine, the test flakes. If they are long, every test pays for the slowest case. Having several copies also means the deadlines (3000 here, 5000 elsewhere) and the click sequences have already drifted apart. The shared support header already offers a CanvasDriver with move/click/drag/key, plus free functions for pumping. So I'll make EditorWindow hold a driver created on its canvas in SetUp, and turn the fixture's methods into thin forwards. That way the test bodies stay unchanged: move, click, drag, key, screen_of and pump_until keep their names and signatures, apart from the dropped ms argument. world_at_pointer has no callers left that need it, so it can go. pump_until forwards to tn_test::pump_until with its default deadline, which is the shared toolkit_deadline_ms. Each fixed pump(n) becomes tn_test::settle(), which is meant to let pending events be handled rather than sleep for an arbitrary time.

I considered keeping a local pump(ms) and just shortening the numbers. That keeps the guesswork and the duplication, so I'm not doing it. I also considered constructing a temporary CanvasDriver per call, as the library fixture did for pump_until. But move needs the pointer state across calls and drag spans several moves, so one driver owned by the fixture is cleaner. For the same reason the library fixture's pump_until should stop building a driver and call the free tn_test::pump_until, because waiting has nothing to do with a canvas.

Ordering in TearDown matters. The driver holds the canvas pointer, so I reset it before frame->Destroy(). A late callback or destructor must not touch a dying window. In SetUp the driver is made right after the canvas exists and before any pump. The explicit ms arguments disappear, so a fixture that used a longer 5000 ms limit now relies on the shared deadline. The library and item headers take toolkit_deadline_ms as their default, and I should check that it is generous enough for the dialog waits. The process, library and item fixtures replace their simulator with tn_test::UiInput. They use click_window (with dx/dy offsets in the library case) and text() instead of sim.Text. The includes for chrono, thread and wx/uiaction.h go away, and memory and the canvas_driver header come in.

The drive helper's move still has to confirm that the canvas saw the pointer at the world point. Otherwise a click lands one grid step off and the tests fail confusingly far from the cause. I expect CanvasDriver to do that check and report the mismatch as the old move did.

For tests, the existing editor tests are the real check: wires by clicks, rectangle selection with ctrl-drag, undo after another sheet's window closed. They must pass unchanged through the shared driver. The library fixture also gains tests that the pin, text and symbol dialogs, reopened from the menu, show Add for a new item rather than the Change of the previous one, and that a second double-clicked pin gets its own values.